Each run of the sender tests and benchmarks leaves its channel objects behind in /dev/shm. The channel keeps them on purpose so a later process can pick them up, but a test or benchmark channel has no later process. Because the prefix includes the PID, every run adds new leftovers. Runs should clean up after themselves so /dev/shm does not fill with stale objects.

The shared test header sets a per-process channel prefix in SenderTest::SetUpTestSuite by building "t_sender_" plus getpid() plus "_" inline. The C-interface test builds the same string again on its own. Nothing removes the objects this prefix names. The channel deliberately does not unlink them, since a real sender hands them on to the next process. I don't want to change that behaviour just for tests. The cleanup belongs to whoever owns the throwaway prefix.

I'll put the prefix in one inline helper, testPrefix, so the suite and the C-interface test can't drift apart. A second helper, kanalEntfernen, walks /dev/shm and removes entries whose names start with the prefix. It uses the error_code overloads so a missing directory or a failed remove doesn't throw during teardown. It has to run once after all tests, not per suite, because the prefix is process-wide. A global gtest Environment whose TearDown calls it fits that.

The process test uses its own prefix, and the benchmark has its b_sender_ prefix, so each needs the same sweep. Their senders must be destroyed before the sweep runs. A test should check that no entry with the prefix remains in /dev/shm.